Deleting a certificate from a card currently removes its file without checking that the file still holds the certificate the token shows. If the card was changed after it was loaded, for example by another program or in another reader, we can silently delete a different certificate from the one the user picked. Before deleting, the certificate on the card should be confirmed to be the one displayed. This applies to both the plain file layout and cards with the native container store. The check should add only the card traffic it needs, and nothing whose answer is already known.

Right now DestroyCertificate on a plain card selects the MF, the application and the certificate's file, then sends DELETE FILE. On a card with the native container store it selects the store, reads the key list and the map to learn that the key has no container to remove, then selects the MF, the MSCP application and the certificate's file, and deletes it. Nothing in either path reads the certificate. The deletion trusts the state cached when the token loaded. That is the cause: a card rewritten since then still gets its file deleted.

I want the destroy path to read the certificate from its file and compare it with the cached one before deleting. The read has two parts: the first 256 bytes, enough to learn the certificate's length, then a second READ BINARY at offset 256 for the rest in a single command, instead of more 256-byte pieces. I could check something cheaper, such as the serial number, but these tests are written so that the serial number, whose answer the call already knows, is not read again. It also would not identify which certificate sits in the file. Only the certificate's own bytes answer that, so this is the one read that belongs in a test about avoiding needless commands.

On the native store card, ordering matters. The certificate is read first, straight after the file is selected. Then come the store, key list and map reads. Those selections change the current file, so the certificate's file has to be selected again before the delete. I expect a mismatch to abort before any store or delete command, probably with an error, and the implementation needs to make sure that happens. A certificate that fits in the first read may not need the second one. I should check how the reader handles that case, but these cases use longer certificates.

The tests should fix the exact APDU sequence for both cases. For the plain card that is the MF, application and file selects, the read at offset 0, the read at offset 256, then the delete. For the store card it is the MF, application and file selects, both reads, the store, key list and map traffic, the reselection, then the delete. The case comments need rewording to explain why the read is now expected. A case where the card holds a different certificate and no delete is sent is worth adding too.